qvimage can build, check, list and unpack FAT disk images, but it cannot put an image onto an SD card for a CD emulator, so users copy the file by hand. That copy is never verified, may not be padded to whole 2048-byte blocks as the emulator serves it, and can silently carry a damaged image. I want a `--card IMAGE DEST` mode that refuses a damaged image, picks a free emulator file name when DEST is a folder, pads the copy, and reads it back to compare. I also want `--pad` so a normal build can produce a padded image directly.

Today main parses the options into a few flags. `-f` sets both `force` and `buildOption`, although with `--extract` it already means "replace files in DIR" as well as "replace IMAGE" for a build. The list/extract branch then needs an awkward exception. It accepts `buildOption` only when the mode is extract, `force` is set and none of the real build options are present. `--check` simply rejects `buildOption`. Build, extract and now card all need `-f`, so treating it as a build option no longer fits.

I stop `-f` from setting `buildOption` and keep `force` as its own flag. Then `buildOption` means only skip-missing, skip-clashes, stats and the new `--pad`. The list/extract/card branch rejects `buildOption`, or `force` with `--list`. `--check` rejects `buildOption || force`, so both modes keep their old behaviour. `--pad` sets `buildOption` as well as `pad`, so it is refused with check, list, extract and card. A padded copy is what `--card` always makes anyway. The check that allows one mode at a time grows to four. A `mode` string lets the `--from-dir` and build-option messages name whichever mode was given. The operand count is 2 for card, and the message asks for IMAGE and DEST.

CardMode follows BuildMode closely. It shows progress only when stderr is a terminal, runs a `TCardCopy` through `RunToEnd` with the terminal host, and passes `force` as `cardOptions.Replace`. If the run is interrupted it says that no copy was written. If the copy stops with `TStop::Declined`, it tells the user to use `--force`. Other failures have probably already been reported through the host's questions. On success it prints the copy's path, its size and its block count, and fails with ExitStopped if that report cannot be written. The block count divides `CopySize()` by `CdBlockSize`, which is exact because the copy is padded.

I could have had the command line do a plain file copy plus padding. But the copy engine already checks the image first, picks the CD name in a folder, refuses to replace without permission, watches free space and reads back to compare. Sharing it with the window program keeps both behaving the same, as the build already does. For `--pad` I only pass `PadToCdBlocks` into `TBuildOptions`. The build engine then counts the padding in the statistics, the free-space check and the trailing zeros.

Several edge cases matter. `--list -f` must still fail, and `--extract -f` must still work. `--check -f` must still be a usage error with the same message. `--card --stats`, `--card --pad` and `--card --from-dir` are usage errors. DEST might be a folder where every emulator name from the first to the last card id is taken, or a device rather than a file. The engine reports both cases. The usage text has to explain `--card` and `--pad`, say that `-f` also covers DEST, and give the card's exit-status meaning: the copy stopped and nothing is left under its name.

Tests should pin down the option matrix and its exit codes and messages. A build with `--pad` should give a size that is a multiple of 2048. `--card` should refuse a damaged image and should name the copy in a folder after the first free CD name. Without `-f` it should not replace an existing DEST, probably through the terminal host declining. With `-f` it should replace it. A successful card copy should print its summary line and exit 0.